Two things about the find and replace dialogs need pinning down. After すべて置換 (replace all), the replace dialog should stay open so the user can go on working in it. When the user opens the replace dialog after searching with the find dialog, it should start with the text they just looked for, so they don't have to type it again.

The test file's data-driven replace test already compares the editor text, the selection and the status-bar message. It also checks that the problem label shows only for the malformed-pattern and bad-replacement messages. It never asserts that the dialog is still visible afterwards. Replace-all is exactly the action where the code might well close the dialog, so I add an isVisible check that covers every row, replace-all included.

The hand-off between the two dialogs is a separate test. It opens the window on "abc xyz" and triggers FindFind to get FindDialog1. It sets the find text to "xyz" with SetFindText, clicks ButtonFindNext so the search actually runs, and closes that dialog. Then it triggers FindReplace and expects ReplaceDialog1's FindText() to be "xyz". Closing the find dialog first makes sure the text comes from the earlier search, not from a window still open beside it. The setup follows the neighbouring tests: FakePrompts, TempConfigHome, a static TRegistryFile, and a shown TFormMainVerdane. If the main window does not carry the text across yet, the next step is to check how FindReplace fills in the replace dialog.